Script-wrapped host objects run their finalizers whenever the garbage collector decides. Some stretches of host work need those finalizers paused for every wrapped object and then switched back on afterwards. The finalizer functions themselves should stay in place throughout.

This unit is the one that includes duktape.c directly, so it can reach engine internals. InterruptScriptNow already uses that access by poking interrupt_init and interrupt_counter on the duk_hthread. The public API has no way to mark an object as having or lacking a finalizer without changing its finalizer property. Deleting and re-setting that property on the shared prototypes would churn property tables and risk losing the function. So I want a small helper here that sets or clears the internal have-finalizer flag with DUK_HOBJECT_SET_HAVE_FINALIZER and DUK_HOBJECT_CLEAR_HAVE_FINALIZER. It takes a plain void* so callers need only a tiny header, not the engine internals.

The callers hold and resume finalizers by flipping the flag on heap.callable_base and heap.plain_base. Holding is guarded by a finalizers_held flag and does nothing when heap.objects is empty. Resuming also checks finalizers_held, so repeated calls are harmless. Turning the flag off on the bases works only if the collector looks up finalizers by walking the prototype chain. I probably rely on that, but it still needs checking. I also need to find out what happens to wrapped objects that become unreachable while finalizers are held. If the collector frees them without running their finalizer, their host references could be lost.

Tests should cover four things:
- While held, a forced collection runs no finalizer.
- After resuming, a collection runs the finalizer.
- Holding twice and then resuming once restores the flag.
- Holding on an empty heap changes nothing.